When the size request has stated a file's size and a part's request is answered with the whole file, that answer can run past the stated size. It is then a different file than the one that was sized. Today the part does not reliably treat it that way: bytes from that answer may stay in the destination, and the retry may continue from wherever the writing stopped. The wanted behaviour is that none of those bytes are kept. The next attempt asks again from the start of the part. The retry log should give a clear reason that names the known size, so the result is always a faithful copy of the sized file.

Right now `PartAttempt` takes a reference to the part's write offset and advances it as chunks arrive. A failed attempt therefore leaves the offset wherever the last write put it, and the retry loop in `download_part` resumes from there. That is correct for a dropped connection partway through a ranged answer. It is probably wrong for a 200 answer whose body runs past the known size. Each byte of such an answer may belong to a different file. Resuming after those bytes would stitch a foreign prefix onto a correct tail, and the part would still end as Complete.

So the failure itself has to decide where the next attempt starts. For an ordinary interruption, that is the first missing byte. For a whole-file answer past the stated size, it is the part's start, so everything it wrote gets rewritten. I am adding a `resume_at` to `AttemptFailed` and letting the attempt keep its own copy of the offset, starting from `request.offset`. I prefer that to keeping the shared reference and rewinding it from outside. With the reference, the caller would need to know why the attempt failed in order to pick the rewind point. With `resume_at`, the attempt already knows, and it reports one number. The failure reason also needs to be specific. The expected log line is "part retries 1, offset 0, download error: whole-file answer runs past the file's 3000 bytes", which shows the retry count, the offset the retry uses, and the size.

While touching the constructor, I am also grouping what travels together. The client, URL and extra headers are the same for the size probe and for every part request, so they become one source value. The source, the stated `RemoteFile`, the shared file and the count sender become what each part task holds. `download_part` then takes just the range and that bundle, and `probe_remote_file` takes the source. The existing callers in these tests and in the probe tests need to move to the new form. `download_parts` changes too, and its internal call sites still need a look.

Some edge cases matter. The check has to apply only once a size is known; a part with no stated size has nothing to compare against. It also has to compare against the whole file's size, not against the part's range. An answer longer than its stated range is still trimmed silently, as the existing test expects, and the test for answers that disagree with the known size should keep passing.

The new test sends a chunked 200 of 3500 bytes of 'x' the first time and serves ranged data after that. The part's range covers 0 to 2999 and the known size is 3000. It should pin down four things: the outcome is Complete, the written bytes equal the real data, both requests carry "bytes=0-2999" (proving the restart went back to the start), and the single retry log line matches exactly.